The capture layer that recording goes through is still named and shaped like an old sound-card library. Its methods carry ACM-style names such as InitACM, GetNextACMBlock and FreeACMBlock, and its comments refer to a numeric window message. That makes the code harder to read than it needs to be. The class should get a plain name and plain method names that say what it does, without any change to how capture behaves.

This file owns an ActivityLog, a PulseSourceChoice and a PulseCaptureDevice. It also holds a CaptureLibrary member built from that device, and it includes "recording/capturelibrary.h". The class itself is a queue. It is handed filled blocks on the device's thread and notifies through a queued Qt call. The handler then drains the queue on the thread that called init. Its names (InitACM, StartACMRecord, GetNextACMBlock, AcmBlock) describe an API it no longer mirrors. I'm renaming it to CaptureQueue with init, shutdown, firstDevice, nextDevice, start, stop, takeBlock and release, and renaming AcmBlock/AcmBlockPtr to CaptureBlock/CaptureBlockPtr. The header moves to capturequeue.h.

Here the only changes are the include and the member's type. The member keeps its name m_capture and its place in the declaration order, so it is still constructed after m_captureDevice. Every other caller needs the same rename, including the Pulse server test and the file-device tests. Those tests should keep checking the same things: blocks arrive, the peak level, and that draining happens on the main thread. The AcmBlock test suite name should become CaptureBlock.